When RunInTurns takes up an earlier suspended job and that job uses the whole budget, the caller's own job never starts, yet it is reported as kEnded. Callers then believe their work finished. The outcome should say plainly that the requested job did not run.

Today RunInTurns hands a resume to the worker when a job lies suspended. If it was the same job and argument, or if the old job is still suspended afterwards, it returns kSuspended or kEnded going by the worker's state. If the deadline is reached after the resume, it returns kEnded. That means a different job that never began can come back as kSuspended because of someone else's suspension, or as kEnded without having run at all. Pointer work in the 2D view marks itself started whatever the outcome, and so it may drop work that never ran.

I am adding kNotRun to the enum. For the same job, the old answer stays. For a different job that is still blocked by the suspended one, or that has no time left past the deadline, the answer becomes kNotRun. Callers that loop on kSuspended, such as the tick over the graph list and the test helper, must now stop or keep going on anything other than kEnded. A test should check that kNotRun comes back exactly when the argument differs and the second job has not started.